Two places retry a log write while the queue reports it full: the CLI's record submission and the receive loop's hand-on. Each has its own copy of the "try, nap, try again, give up at some point" loop, and the copies already differ in small ways, such as a wasted final sleep in one. I want a single shared retry behaviour that both use, with each caller keeping its own give-up rule.

Today `Submit` counts `nTry` from 0 through `kMaxRetries` inclusive. Each pass calls `WriteRawLog` and returns `nRet == ZQ_OK` on anything but `ZQ_ERR_QUEUE_FULL`. Otherwise it sleeps `kRetryStepNs` and tries again. When the count runs out it returns false, after sleeping once more for nothing. `CRecvLoop::HandOn` does the same dance with `TryWriteRawLog`, `kFullRingNapNs` and a stop rule that also sets `m_bWriterStuck`. I'm pulling the loop into one helper that takes the write, the nap length and a give-up predicate fed the nap count. A plain retry count would be simpler, but it can't express the receive loop's rule, which looks at a stop request and at earlier stuckness. So the predicate form is the one that covers both.

For `Submit` the predicate is `nNaps == kMaxRetries`. I'm making `kMaxRetries` a `uint32_t` so that comparison has no sign mismatch. The result is still compared with `ZQ_OK`, so a full queue at the end, or any other error, still gives false. The helper probably asks the predicate before each nap, as the receive loop does. If so, `Submit` now stops after `kMaxRetries` naps with no trailing sleep, and the total wait is about the same. A test should check three things: an error other than queue-full returns at once with no nap, success after a few full results returns true, and a queue that stays full makes the write attempts stop at the limit and returns false.